The image object in the vendor simulator can be told to fail a call, but not to be slow. The real vendor's calls sometimes take many seconds to return and do not handle the caller's messages meanwhile, and we cannot reproduce that in tests. Testers should be able to write, in the `[Image]` section, a key such as `WaitSlot76=2:8000` so that the second call of that slot on each image object waits that many milliseconds before it answers. This should work for the picture, slot 76 and DICOM export calls, so that we can check how the program copes with a stalled vendor call.

Today the image entry points `Image_GetPicture` (slot 7), `Image_Slot76` and `Image_WriteDicom` (slot 83) each log the call and then ask `SlotFailure` whether a `FailSlot<n>` key in the image section makes them fail. `Image_Slot76` does not even name its `self` parameter. Nothing in these entry points makes a call take time, and nothing counts how often a slot has been called. So a scenario like "the export hangs the second time" cannot be staged.

I want the counter to live on the `ImageObject` itself, as a per-slot array next to `acquired` and `size`. A key like `WaitSlot76=2:8000` then means "the second call on each image object", which fits how the program drives one object per acquisition. A single global counter would make the setting depend on how many images a test has already made. I increment the counter at the very top of each entry point, straight after the log line, before the null-pointer checks and before `SlotFailure`. That way every call counts, and a wait can be combined with an injected failure, slow first and then failing. The wait itself is a plain `Sleep`, not a message-pumping wait, because the point is to copy a vendor call that blocks the caller's thread without handling its messages.

Parsing has to be forgiving. No colon, a part that `config::ParseInteger` rejects, a call number that does not match, or a duration of zero or less all mean no wait. I cap the sleep at 600000 ms so that a mistyped value cannot hang a test run for good. A "wait Image.<n> call <c> <ms>" log line lets tests see that the stall really happened. Indexing `calls[slot]` with 83 needs `kImageSlotCount` to be larger than 83, which I still need to check where it is defined. `Image_Slot76` must now name its `self` parameter.

A test should set `WaitSlot76=2:<ms>` and check three things. The first and third calls return quickly. The second takes at least that long and logs the wait line. A second image object counts its calls on its own. It should also check that malformed values such as a missing colon, a non-number or a zero duration cause no wait, and that slots 7 and 83 behave the same way.